When the configured reciter isn't installed, the reciter panel shows the same generic "no recitation" label whether nothing is installed at all or just the chosen one is missing. The panel should say which case applies, so the user knows to install one or to pick one from the list.

Right now refresh() fills cbReciter from installedReciters() and asks isReciterInstalled(AppSet.Reciter). That yes/no answer picks the combo index and whether lblNoRecitation shows. The label's text never changes, so a stale reciter name and an empty audio folder look the same to the user. The audio tab is also moving to shared reciter-choice helpers: reciterToUse, reciterLabel and saveReciterChoice. The panel should use reciterProblem from the same place rather than work out its own wording, so both read from one source.

I'll take the problem string and treat "empty" as fine. An empty string selects the matching combo entry. Anything else sets the index to -1, goes into lblNoRecitation's text, and makes the label visible. The combo's visibility still depends only on whether any entries exist. The core test should pin the exact messages: "No recitation installed" when the folder is empty, empty for an installed name, and the quoted "not installed; choose one below" text for a missing name while others exist.